The console dialogue prints text that comes from outside the program: report paths, validation errors from the questionnaire and the project file, the system's reason when a save fails, and the notices about data cut by a cap. Today these pass only through `core::utils::printable`, or nothing at all, and the result is written as UTF-8. On a terminal set to a non-UTF-8 character set, that shows up as garbage. The questionnaire error and the cut notices are not even made printable. All of these should appear readably in whatever character set the user's terminal uses.

In the CLI engine, user-facing text of outside origin reaches `std::cout` or `std::cerr` in three ways. Paths in `confirmOverwrite`, the project file error, the symbolic-link and save-success messages, and the save failure reason go through `core::utils::printable` and are then written as UTF-8. The questionnaire validation error is streamed raw between `questionnaireValidationFail_1` and `_2`. Each entry of `library.cutNotices()` is printed as is. `printable` deals with control characters, but it knows nothing of the terminal's encoding. A Latin-1 or other legacy terminal therefore gets multibyte UTF-8 sequences it renders wrongly. The two raw spots can also carry unescaped control bytes.

I want one console-side step that makes text printable and then converts it to the terminal's codeset. Every one of these call sites should use it. I'm putting it in ConsoleIO as `ConsoleIO::out::shown`, next to the other output helpers, so the engine doesn't carry any iconv logic. I'm not switching the program's locale with `setlocale`. Other code reads text under the current locale, so the codeset is queried through `newlocale`/`nl_langinfo_l` on a private locale object. When that locale isn't installed, the fallback reads `LC_ALL`, `LC_CTYPE` and `LANG` and takes the name after the dot, up to any `@`. With nothing usable, it falls back to ASCII. Names like "utf8" and "UTF-8" should compare equal, which lets the common case return `printable`'s output unchanged. If `iconv_open` rejects the codeset, I fall back to an ASCII rendering that replaces each non-ASCII character with one '?'.

There are some edge cases in the conversion loop. Output goes through a fixed buffer, so the loop has to keep going when the buffer fills. A character with no equivalent in the target set must not abort the whole string. The converter has to be closed on every path. The questionnaire line gets reflowed so the converted error still sits between its two message parts. The debug and info log calls keep the raw path, since logs aren't the terminal.

Tests should cover several things. UTF-8 and "utf8" locales should give output identical to `printable`. A Latin-1 locale should turn "é" into its single byte. An unknown codeset should give '?' per character, not per byte. `LANG` with an `@modifier` should parse correctly. Control characters in a questionnaire error or a cut notice should come out escaped.